When opening the model store fails (the folder cannot be created, the database will not open, or schema preparation fails), Qt prints a warning that the connection is still in use while it is being removed. The error message we pass on also reads badly, because it joins the database's text and the driver's text into one string. Failed opens should clean up their connection without that warning, and store errors should carry one readable message: the database's text, or the driver's text when the database gives none. Both matter because users see these messages and they show up in logs.

Today `ModelContainer::open` creates a `QSqlDatabase` handle inside a block and, on any failure, calls the `fail` lambda from inside that same block. `fail` closes the connection and calls `QSqlDatabase::removeDatabase(name)`, but the block's `db` handle is still alive at that point. Qt then warns that the connection is still in use and that queries will stop working. The cleanup does its job, but it happens while the handle still exists, so the warning appears on every failed open.

The cleanest fix is to move all the setup work into a free function in an anonymous namespace, `openConnection(name, configuration)`. It returns `Expected<void>`, and its `QSqlDatabase` and `QSqlQuery` are destroyed when it returns. `open` then runs the close and `removeDatabase` cleanup only after it has that result back, so no handle is alive. I could instead keep the lambda and shuffle scopes inside `open`, but the early returns are spread across several steps, and a separate function makes the lifetime rule hold by construction rather than by care. The order of steps stays the same: mkpath, `setDatabaseName`, `open`, `prepareSchema`, then the WAL and synchronous pragmas for file-backed stores, whose results are ignored as before. I am also dropping the `PRAGMA foreign_keys = OFF` statement. As far as I know SQLite leaves foreign-key enforcement off by default, so the statement only restated that. I still want to check that nothing relies on it being forced, for example a SQLite build that turns enforcement on by default.

For the message text, `QSqlError::text()` joins `databaseText()` and `driverText()`, which gives long and partly repeated messages. `storeError(const QSqlError&)` should use `databaseText()`, fall back to `driverText()` when that is empty, and only then use "unknown store error". Another file has its own copy of `storeError` for the same purpose, and it needs the same rule so that both paths report errors the same way. Any other copies in the project still need a look.

On edge cases, a failure before `db.open()` (mkpath failing) leaves a connection that was registered but never opened. The cleanup already checks `isOpen()` before closing, so that case is fine. A failure in `prepareSchema` happens after the connection is open, so it does get closed. The in-memory path skips mkpath and the pragmas as before.

Tests should cover three things. First, opening with a path whose folder cannot be created returns an error, leaves no registered connection (`QSqlDatabase::contains` is false for the name), and produces no "still in use" warning, which can be caught with a message handler. Second, a later successful open still works. Third, a store error built from a `QSqlError` that has both texts uses the database text alone, and one with only driver text falls back to it.